The header comment explains how to register a master-window test program with orvix_master_window_test, but it never says what to name the source file. In that directory every *Test.cpp joins the headless editor tests, so a window test named that way ends up in the wrong suite. The comment should state the naming rule so new tests are placed correctly.

The comment at the top of this header says a test program using it is registered with orvix_master_window_test in tests/master/editor/CMakeLists.txt. It says that registration links the library, the X server and this header's source, and supplies the host, the bundles and a home of its own. It also says to include the header after gtest because Xlib's macros would break it. What it omits is the file name. In that directory, any file matching *Test.cpp is probably collected into the headless editor tests automatically. A window test named that way would therefore be built a second time without the X server setup, and would likely fail or collide with its real registration.

I only need to add to the comment: name the file *Window.cpp, and give the reason. The sentence about gtest and Xlib stays. No code changes. The CMake glob is what actually sets the rule, so it is worth checking that *Window.cpp is not picked up by any pattern there.